Window models for the display manager do more work than they should and log inconsistently. Every refresh builds a fresh model, with its own accessibility observer, for windows that are already listed, only to throw it away as a duplicate. The window id is re-read from accessibility every time it is compared. A late observer callback for a model that is being torn down can fail hard instead of being ignored. Resize log lines format sizes differently from element descriptions, so "400.5" and "500.0" come out inconsistently. Refreshes should be cheap, callbacks should be robust and logs uniform.

Today `ApplicationWindowModel` keeps the window element twice: once inside `elementWrapper_` and again in its own `element_` member, which `element()` returns. Its `windowID()` calls the static `windowID(element_)` every time, so each call is an accessibility round trip. `ApplicationModel::getWindows` calls `create` for every element on every refresh. `create` installs the observer whenever the id is non-zero. `addWindow` then walks `windows_` comparing `windowID()` values and rejects any window already listed. The result is that a refresh of an app with several windows makes many accessibility reads and registers observers that are immediately dropped.

My fix rests on the fact that an element keeps its window for life, so the id can be read once and stored. I will add a `create` overload that takes the id already read. The old `create` will forward to it with `windowID(element)`. The constructor will store `windowID_`, and `windowID()` will return it. `getWindows` will read the id itself, skip elements whose non-zero id `isListed` already reports, and pass the id on. `addWindow` will use the same `isListed` helper instead of its own loop. Elements with id 0 still get a model each time, but those never install an observer and are never listed anyway. I am dropping `element_` entirely: `element()` will return `elementWrapper_.element()`, so there is one source of truth, and every use of `element_` in this file becomes `element()`.

In `screenshot` I want the opposite of caching. The capture should target the window as the window server knows it right now, so I keep reading `windowID(element())` there and will comment why. `screenshot` has already read `windowSize`, so `backingScale` should take that size rather than query `elementWrapper_.size()` a second time. That saves a read and keeps the scale consistent with the size used for the target.

The observer callbacks in both models use `raw->shared_from_this()`. If a notification arrives while the last owner is releasing the model, or for an object no longer owned, that throws `bad_weak_ptr` inside a run-loop callback. Switching to `weak_from_this().lock()` and returning early on null turns that case into a no-op. This is probably the right behaviour, since nobody is left to handle the event. I will apply it in `ApplicationModel::applicationCallback` too.

For logging, the resize line currently formats with `QString::arg` on doubles. `AXElementWrapper::description` uses `numberText`, so the two disagree. I will expose the wrapper's formatting through static `text` functions for sizes and points. `description` will use them, and the resize log will use `AXElementWrapper::text(size)` followed by the closing bracket. That requires renaming the lambda in `description` to `attributeText` so it no longer collides. Separately, the quit-iOS-app notification is posted under a string constant local to this file through `platform::NotificationCenter`. I will post it with `pz::postNotification` and the shared `NotificationNames::quitIOSAppSuccess`, probably so the name lives in one place alongside the other app notifications. The obsolete constant and include go away.

Tests should pin the log format. Resizing a window titled "Notes" in a test app to 500 by 400.5 should log the title, the bundle identifier and "(500.0, 400.5)". A move should log the "移动" line. The generic "收到通知：AXWindowResized" line should appear as well. It would also be worth checking that repeated refreshes keep the same model instance for a listed window, and that `windowID()` still matches the window after events.